Importing a document with thousands of comments into a large structured document is very slow. Placing each comment costs a search through paragraph lists of thousands of entries, and the lookup of a paragraph by its unique number searches all paragraphs every time. Together these make an import roughly quadratic in size. Each lookup should be quick, and the answers must stay exactly the same, including after paragraphs are added or deleted.

Right now, Document::IndexInList finds a paragraph's position by running std::find over its owner's list every time. The host asks this for every location it checks, and other code that walks back from a location, such as ElementAt, leans on it too. A lookup by unique number also scans the paragraph map. With thousands of comments, those linear scans multiply. For IndexInList I'll have each Paragraph remember where it was last found, in a mutable listIndexHint. If the hint is inside the list bounds and that slot still holds the paragraph, I return it. Otherwise I fall back to the search and refresh the hint. A stale hint is harmless because it is always checked first.

For ParagraphByUnique I'll keep a mutable unordered_map from unique number to id. Unique numbers never change and are never reused, so an entry is right as long as its paragraph still exists. I confirm that with Find and check that the unique matches. The map only needs rebuilding on a miss, and only if the paragraph count or nextUnique has changed since it was built. Otherwise a miss really means none, and the function returns 0. Tests should pin down two cases: a lookup that misses first and then finds a paragraph added later, and lookups after a deletion that still behave correctly.